Whether the link is busy is tracked as a flag on the shared application state. Every operation and every test has to pass that state around next to the link, and a separate claim object sets and clears the flag. Ownership of the link should be answered by the link itself. Loopback, terminal, flash, utilities and config code would then need only the link, and the "in use by another operation" refusal would keep working unchanged.

Today the loopback e2e test builds LoopbackTest from l.state, l.link, l.ui and progress. After a dropped link it checks !l.state.linkBusy, and the terminal drop test checks the same flag. The busy flag sits in core::AppState and is guarded by core::LinkClaim. So anything that touches the link also has to carry AppState just to claim it, even though the link is the resource being claimed. That is why LoopbackTest, Actions and the connect helpers all take state alongside link. I'm moving the claim next to the link as wire::LinkClaim, built on the link, with a busy() query on the link. Constructors then drop their state argument. AppState probably still holds things like terminalStop, so it doesn't go away entirely.

Other things have to change with it. LoopbackScreen's busy check needs updating. The setIpText and setPortText helpers, which took state, need a look, and tests may need to set the comm fields directly. The core test of LinkClaim goes away, so the claim logic needs coverage in its new place. The tests should pin three things. The link reads as not busy after a normal end, after a link drop, and after a quit. It reads as busy while a loop holds it. And a claim held elsewhere still makes a terminal session refuse to start.